The key-text parsing file doesn't match the project's formatting style. The named-key table's columns are padded wider than its longest entry needs. The modifier prefix table in splitModifiers packs two pairs onto some lines, while the "Num+" entry sits on a line of its own. Other files in this pass already break long lines and sort includes the way the formatter wants. This file should match, so a formatting check passes and later edits to these tables show up as small, readable changes. Behaviour must not change at all.

kNamedKeys maps Qt's portable names of non-character keys, plus the longer spellings a hand-edited file may use, to X key symbols: Space to 0x20, Esc and Escape to 0xff1b, and so on through Help at 0xff6a. Its entries are laid out four per line in padded columns. The padding is one space wider than "PageDown", the longest name, needs, and the third column is padded for a longer entry than "Escape" or "PageUp". splitModifiers holds a static array pairing the prefixes "Ctrl+", "Alt+", "Shift+", "Meta+" and "Num+" with the xmod bits Control, Alt, Shift and Super, and 0 for Num. It puts two pairs on each of its first two lines and Num alone after them. Neither layout is what the formatter produces, so the file would fail a style check run over the tree.

I'm re-aligning kNamedKeys to the widest real entry and keeping four per line, because the table is long and one entry per line would stretch it a lot for no gain. The prefix array is short, and one pair per line makes all five entries look the same, with Num no longer standing apart. I'm not reordering anything. The order of the prefixes may matter to how splitModifiers strips them, and I'm not looking into that here. Every name and value stays exactly as it is, including the duplicate spellings that share a symbol, such as Del and Delete both mapping to 0xffff.

This goes together with the matching formatting in the other files, such as the include order and the xmod namespace brace in the header, and the wrapped long calls in the X and portal key-grabbing code. Nothing needs a new test, since no logic changes. The existing tests for parsing key text should still pass untouched. It's worth checking that the formatter reports no further changes on this file afterwards.